The error raised when the raw copy cannot start reading the source at the requested byte offset is hard-coded in English. Translated builds show it untranslated while the rest of the program is localized. It should go through the program's translation so users read it in their own language.

In CopyRawData, when seeking the source to StartOffset fails or lands somewhere else, the code throws EKivError with kMsgCantOpenDestination. The detail is built by appending "cannot start reading at byte " and std::to_string(StartOffset) to the source. Nothing in that text can be looked up in a catalogue. Translation also has to cover the number's place in the sentence, because other languages may need it somewhere other than the end.

So I keep the source path as the prefix followed by ": ", and make the rest one translatable template, "cannot start reading at byte %1", with StartOffset substituted into it. Concatenating a translated fragment with the number would fix the word order. The compressed copy throws the same message, so I use the identical template string there and it shares one catalogue entry. I need to include the translation and formatting headers. A test should pin down that the untranslated detail reads exactly as before, with the offset printed as a plain integer.